Two copies of the program started at the same moment on a folder with no data file can both ask to create it, and they then get in each other's way. Each builds its file under the same temporary name, so one can delete the other's file while it is being built. The one that finishes second replaces the file the first has already put in place and is working on. Creation should never replace a file another copy put there; that copy's file should be used instead. Leftovers of a killed creation should still be cleared, but never a file another copy is still building.

Today `CreateDatabaseFile` builds the new file under the fixed name `fileName + ".new"`. It deletes any file of that name and its journal first, writes the schema and seed rows, and then moves the file into place with `std::filesystem::rename`, which replaces whatever stands at the target. The caller takes its lock on the data file only after creation returns. So between the user answering yes and the lock being held, a second copy can delete the first's half-built `.new` and later rename its own file over the one the first copy already has open.

Checking `FileExists` just before the rename would leave the same window. Locking the target beforehand is not possible either, because no file exists there yet. Instead, each copy builds under a name of its own from `CreateTempBeside` and locks that file at once with the caller's `TFileLock`. It then moves the file with `RenameNoReplace`, so the lock travels with the file into its final name. If the name is already taken, the function returns null, the cleanup struct deletes this copy's file and releases the lock, and the caller opens the other copy's file like any existing one. After a successful rename I sync the folder so the new name is on disk before the program goes on.

Creating the temporary file and locking it are two separate steps, so another copy's cleanup could delete the name in between. After the lock I therefore compare the device and inode of what stands under the name with what was made. If they differ, I release the lock and try a fresh name, up to 20 times, and then give up with an error. I also reduce the file's mode with `& 0644` so nobody but the owner can write the data, as the engine's own files are.

Clearing leftovers becomes a separate function, `RemoveCreationLeftovers`. It collects the old-style `.new` file and every name carrying the temporary prefix, each with or without `-journal`. It deletes only those whose lock it can take itself, because a file still being built is held by its builder. A journal whose main file no longer exists goes without a probe. Error messages still name the file the user knows, now through `FailureReason`.

Tools and tests want the old call. I keep a four-argument overload that uses a lock of its own, throws when the name was taken, closes the connection before releasing the lock, and reopens the file. It closes first because dropping the lock's descriptor drops the engine's record locks too. The main window passes its `DataFileLock` into the creating call, so its separate lock step after creation goes away. That lock probably also needs to be a global defined before `DB`, so that it is destroyed after the connection on every way out.

The tests should check that a successful creation leaves only the target in the folder, and that an interrupted one leaves a leftover the next creation clears. A race test should link another file into place during the schema step and expect null, no lock held, and the other file's rows intact. Alongside it, a prefix-named file locked by someone else must survive, while an unlocked prefix file and a stray `.new-journal` are removed. Once the held file is released, a further cleanup should remove it as well.